The simulated-meter test helper's constructor trips static-analysis/lint warnings. It assigns the log path inside the constructor body instead of initializing the member. It also grows the argument pointer vector without reserving space first. Clean this up so the test code builds lint-clean, without changing how the simulator is launched.

SimMeter's constructor default-constructs m_logPath and then assigns a temp-directory template string to it in the body. Tools like clang-tidy flag that as a member that should be initialized in the member initializer list. The value only depends on std::filesystem::temp_directory_path(), so moving it into the initializer list is straightforward. The mkstemp call still runs afterwards on m_logPath.data(), so the template's XXXXXX is filled in as before. If m_logPath is declared after another member whose initializer reads it, moving it into the list could change the ordering, so I need to check the member declarations.

The cargs vector of char pointers is filled in a loop with one entry per argv element plus a trailing nullptr. Reserving argv.size() + 1 matches that count exactly and avoids reallocations. The pointers come from argv's strings, not from cargs, so reallocation was never a correctness issue. This is only about the performance lint. Behaviour is unchanged, so the existing simulator-backed tests should simply keep passing.